The VDI 4650 dialog only gets its climate-place chooser if the program has first stored one in a process-wide setting at window registration. Tests have to set that global and clear it again afterwards. Any caller that skips the setting ends up with a disabled design-temperature button. I want the dialog to bring its own chooser by default, with help going to the dialog's help handler, and to let callers pass a different chooser per call.

Right now the header declares SetzeVDI4650KlimaortWahl. Its implementation writes into a function-local static KlimaortWahl(), and ZeigeVDI4650Dialog copies that static into dialog.klimaortWahl. RegistriereVDI4650 sets the static once, with a chooser that calls WaehleKlimaort and routes help through GetDatenSeitenUmgebung. The tests call SetzeVDI4650KlimaortWahl inside the loop and reset it to nullptr at the end. This is hidden global state. It leaks between tests, and the chooser's help ends up on a different path from the dialog's own helpHandler.

My plan is to drop the setter and name the chooser type VDI4650KlimaortWahl in the header. I'll add an overload of ZeigeVDI4650Dialog that takes the chooser explicitly. The existing five-parameter form keeps its signature and builds a default chooser that calls WaehleKlimaort with the same helpHandler, then forwards to the new overload. Only that default needs WaehleKlimaort, so the source takes the KlimaDlg3 include, and registration stops setting the global. The edge case to keep is an empty chooser, which leaves the button disabled. Tests that pass a report now have to pass {} as the chooser, so they still hit the explicit overload and keep the button disabled. The Zeige helper gets a wahl parameter. The design-temperature test should pin down two things: the button is enabled only when a chooser is given, and the chooser receives the default place as its preset.